What the NATS publisher sends out carries no run boundaries today, so a consumer of the stream cannot tell where one run's events begin and another's end. The stream should carry run start and end marks, placed in order with the events, so consumers can split the data by run.

This header is the roles lookup. It maps an OrvaneBlock to the part it plays: a RunAnalysis, an HvSupply, a TimeSorter. The command code finds the analyses to arm at a run's start and stop through these helpers. No helper finds a block that should mark run boundaries in what it publishes. Because of that, orvane_commands cannot reach the NATS publisher at StartRun or StopOperation, and the publisher never learns when a run begins or ends.

I am adding a RunMarkers interface and a RunMarkerSink accessor next to HvSupply, with a forward declaration of the class. The other roles use qobject_cast. RunMarkers is probably a plain mix-in interface and not a QObject, so its implementation needs dynamic_cast. It returns null for any block that does not play the role. orvane_commands then collects the sinks the same way it collects analyses, keeping only those FedBySource, so that a drain marker reaches them. It arms them with the run id beside ArmAnalyses. A test should confirm that a publisher fed by a source is found and that blocks which are not sinks give null.